The test configuration dialog and the window's commands around it do not always keep or send what the dialog shows. If a number field is left holding a value it refuses, and the dialog is closed with Cancel, Esc or the close box, it keeps whatever numbers the field accepted while the value was being typed. Under a locale that writes "0,5", the comma is dropped, so the device gets 5. A configuration read that fails part way can leave a half-read image that Write then sends. A file that lists fewer categories than its count can leave earlier categories hidden past that count. In each case, every path should keep or send exactly what the dialog shows.

Today a number field in the test configuration dialog stores each value it accepts as the user types. If the user types 5000 over 50 in the filter time, the field takes 500 on the way and then refuses 5000. Write and OK refuse with the field's message, which is correct. Cancel, though, leaves 500 in the configuration. The existing out-of-range test even pins that down: after Cancel it expects filter_time to be 500 and the field to show "500". So Save Config, Save Data, a later Write and the reopened dialog all carry a number the user never confirmed. I want Cancel, Esc and the close box to return both images, the general table and the names, to what they were when the dialog opened, and to clear the modified mark.

I could stop fields from storing anything until the user leaves them or presses OK. But the stores on the way are what keep the dependent values live, such as the low threshold computed from the quiescent current, and the companion editor tests still expect a typed value to land in the configuration at once. I would rather keep storing as the user types and take a snapshot when the dialog opens, then restore it on every way of closing that is not OK. The new test checks both halves. While the dialog is open, ConfigBytes differs from the opened bytes. After each closer it is equal again, and each field shows the opened value ("50", "20", "60"). It runs this for three fields (filter, current threshold, summary period) against all three closers. It then checks that Save Config, Save Data (reading the table back at offset 317 of the .tst file) and Write each give the opened bytes, and that no message box appears.

The comma problem sits in the number edit. Under a decimal-comma locale the comma is stripped, so "0,5" reads as 5. The comma has to be taken as the decimal mark and shown as a point. That covers both the C library locale and Qt's default locale. Files must still be written with a point. The dialog test types "0,5", "1,25" and a category of "0,75" to "1,5". It expects consumption_threshold to be 500, current_threshold_low to be (1250 + 20000) / 2, and the category to hold 750 and 1500. It expects the device table to match, and the saved file to contain "0.500" and "0.750". The test skips itself when the machine has no comma locale.

For a read that fails part way, I make a fault on the names table (kMT305) return response code 0x05 after the general table has already been read. Both the dialog's Read and the window's ReadConfigTables should leave the held images untouched. The unwritten "77" in the filter field should survive, and a following Write should send exactly that. The likely fix is to read both tables into temporaries and keep them only when both reads succeed. How each read path stores its result still needs a look.

For a file whose category count exceeds the rows it describes, I widen the check so it no longer tests one index each. Every category from 3 up to kMaxCategories must be an all-zero EventCategory with an empty description, so no earlier category stays hidden past the count.

The companion editor tests change in the same spirit. An emptied general field now stores nothing, rather than storing 0. The editor's version of the fewer-categories test adds a sixth category beforehand and checks it is cleared.